The account statistics screen ("账目统计") and the ranking screens each carry their own copy of the same machinery: reading the period word from the menu preset and using it as the caption, filling the period labels or date boxes when the screen is first shown, and the three buttons "开始统计", "打印报表", "关闭退出". The copies can already drift apart in small ways. I want the account screen to take that behaviour from the same place the ranking screens use. Every menu entry must still open it with the same caption, period labels and boxes, and buttons as before.

Today Tfrmaccount is a QDialog that keeps its own Session reference, its own optional period word, and its own PeriodControls. applyPreset stores the period word and, when it is non-empty, makes it the window title. showEvent calls FormShow on a non-spontaneous show. FormShow switches on reports::periodKindOf. For today it shows the day plus weekday. For a week it shows the week start and today, each with its weekday. For a month it shows "yyyy-MM-01 " and "yyyy-MM-dd " with a trailing space and focuses Button1. For history it shows the boxes. The constructor also builds the three buttons, wires them, and Button3Click just closes. RankingScreen has the same shape: its own applyPreset, periodWord, FormShow, showEvent, Button2Click, Button3Click, session_ and the button members. The duplication is the need.

My plan is to move RankingScreen and Tfrmaccount onto one base, StatisticsScreen, that owns the session, the period word and caption, the period controls, the show-time filling of the labels, and the button row. Tfrmaccount then passes its caption and a small label format, "%1 %2" and " ", to the base constructor. It calls makePeriod(this, dateLine) where it used to make the PeriodControls, and adds makeButtons() where it used to build the buttons by hand. Button1Click and Button2Click stay as its overrides. Button3Click goes away because closing is the same everywhere. Its uses of session_ become session(). The local dayWithWeekday helper and the QPushButton and QShowEvent includes are no longer needed here.

I could have left Tfrmaccount alone and only cleaned up RankingScreen. I could also have made Tfrmaccount inherit RankingScreen. The second is wrong, because RankingScreen brings a list grid, a tab widget and a ListReport that the account screen does not have. A thinner shared base that stops at period, caption and buttons fits both. Passing a format rather than overriding FormShow keeps the period logic in one place. The differences between the screens then become data.

The risky part is that the output must be exactly the same. The old day label is the date, a space, then the weekday. The month labels carry a trailing space. I believe the format and separator I pass reproduce both, but I still need to check in the base that "%1 %2" and " " are used the way I expect. I also need to confirm that the base focuses Button1 in the month case as the old code did. It should fill the labels only on a non-spontaneous show. And it should set the caption only for a non-empty period word, so that with no preset the title stays "账目统计".

Other pieces also have to change. The header for Tfrmaccount must drop its own session_, periodWord_, period, button members and the slots the base now provides. Button1Click and Button2Click become overrides. RankingScreen's header is reduced the same way. Any code outside these classes that reads periodWord() or period->range() still needs a look, to make sure it reaches the base's versions. Registering the screen in the command registry should keep working through the base, but that also needs checking.

The existing preset test is the one to lean on. For each menu entry it must still pin the caption, which period labels and boxes are hidden, the exact label texts including weekday and trailing space, and the box values. It must also pin that nothing is counted before "开始统计". While in that test I will brace the single-line conditional EXPECT_EQ calls, since the gtest macros expand to an if/else and the bare form is prone to dangling-else warnings.